When a value is undetermined, the list of variable sets that would determine it pads itself out. Any set that contains a set already listed appears too, which adds nothing. The search also has no bound, so with many variables it can run for a very long time. And when equations contradict one another, the overdetermined explanation still suggests unsetting inputs, which cannot help. The list should hold only the smallest sets. The search should stop at a fixed limit and say so, worded differently from a user cancel. There should be a way to tell when the equations conflict whatever the inputs.

Today the WouldDetermineValue search walks a binary counter over the variable list in list order, leaving out the target. Each bit stands for one variable, and every combination that determines the target gets reported. For "y = 2*x, z = x + w" that yields x, x z, x w, z w, and x z w. Only x and z w carry information. Every other entry holds one of those two. The document explanation inherits the same noise, for example "b, c, d" listed after "b, c" and "b, d".

I want to skip any combination that contains one already found. Counter order makes that cheap and correct. A subset's bits are a subset of the superset's bits, so its counter value is always smaller and it has already been tried. Counter order is not size order: {p, q} has value 3 and comes before {s} at 4. That does not matter, because the check only compares the new combination against every set found so far. I could instead enumerate by size, smallest first. That would change the order the tests pin down and what a cancelled search has already found. So I keep the counter and add the containment check. A cancel then leaves only minimal sets: in the existing cancel case it leaves just "x", not "x, z".

The other problem is the unbounded walk. I cap it at 2^20 combinations. Hitting the cap has to be told apart from Escape, so besides explanationIncomplete I add an explanationAtLimit flag. A cancel leaves that flag false. Reaching the cap sets both flags. The document layer then reports that the search reached its limit of 1048576 combinations rather than saying it was stopped. The test needs a case that lands just inside the cap and one just past it. With ten r's first in the list, each r alone determines s. The a's together sit at counter value (2^m − 1)·2^10. For ten a's that is below 2^20; for eleven it is past it. So ten a's yields the ten singles plus the full a set, and eleven yields only the singles. In the second case the search must also leave the set's state as it found it.

Third, the overdetermined explanation assumes the cure is unsetting inputs. That is wrong when the equations contradict one another, as in "a + b = 10, a = 3, b = 4" or "1 = 2". I add ConflictsWithoutInputs to EquationSet. It asks whether the equations are still overdetermined with every input removed, then restores the set exactly as it was. A conflict must be found even when an input happens to agree with an equation (a=3 as input). It must not be reported when only the inputs clash, as with "y = 2*x" given x=1 and y=4. Two agreeing lines that both fix a are no conflict. A default-constructed set should answer false.

Beyond this file, Document's ExplainOverdetermined needs to use the conflict check. It should flag equationsConflict, give no input sets, and name the offending lines, since unsetting inputs cannot fix this. ExplainUndetermined needs the limit wording. The existing document expectation for "b, c, d" changes to the two minimal sets.

The tests should pin down the following. Only minimal sets appear, still in counter order, including the out-of-size-order case. explanationAtLimit stays false in every ordinary case and in the cancel case. The limit is found at the boundary on both sides. Neither the limited search nor the conflict check leaves a trace on the set's state, which I compare with testing::StateOf before and after.